The image fetcher accepts only JPEG and GIF pictures. A webcam whose server sends a PNG is rejected as "Not an Image". This happens when the server labels the file image/png, and also when it labels it image/jpeg but the body is really a PNG. That camera never updates. PNG should be a first-class picture kind. It should be recognised by its label or by its first bytes, reported as its own kind on completion, and stored with a PNG type, so that every window that listens for fetch completions handles it the same way as the other two kinds.

Right now RunFetch tracks a single `gif` flag. When the Content-Type contains "jpeg" it treats the response as a JPEG. When it contains "gif" it treats it as a GIF. Anything else returns kFetchNotAnImage. Afterwards FetchedKindOf checks the body's leading bytes, but it only knows the JPEG and GIF signatures, so a PNG body is rejected whatever its label says. On the receiving side, each listener compares the message against MSG_FETCH_DONE_JPG and MSG_FETCH_DONE_GIF by hand. The update cycle and the files page both choose "GIF" or "JPG" with a ternary. Adding a third kind by hand would mean editing every one of those places.

So I'm replacing the boolean with the FetchedKind enum and adding Png to it. FetchedKindOf will recognise the eight-byte PNG signature. I'll also collect the message logic in the picture store module: FetchDoneMessage maps a kind to its completion message, IsFetchDoneMessage tells whether a message is any of the three, and StoredPictureType maps a message to the stored extension. Every listener but the files page (this test fixture, the soak tool, the fuzzer, the update cycle test) then goes through one predicate. A fourth format would need no more hunting for call sites. A simpler option is to keep reporting PNGs under the JPEG message and rely on the extension. I'm rejecting it because the stored type has to follow the actual content.

Edge cases. Labels are matched with case-sensitive substring checks, so "image/JPEG" is still rejected, and the test keeps asserting that. Anything unknown falls back to the JPEG message, as before. The zero-byte success repost in OnFetchDone still uses MSG_FETCH_DONE_JPG. The files page switch needs its own MSG_FETCH_DONE_PNG case. I still need to check that saver_messages defines that constant, and that the picture loader can display a .PNG file.

Tests. The old "not a picture" case used a PNG body and now has to use an HTML body, here and in the update cycle test. The content-type test should no longer list image/png as rejected. Instead it should check that a fetch of /a.png?body=png succeeds with the PNG message and a body that starts with the PNG signature. A PNG body labelled image/jpeg should also arrive as MSG_FETCH_DONE_PNG.